The merge-point logic in ParallelConversion::AtMergePoint mixes two jobs inside its wait loop. It decides whether the head chunk meets a candidate's conversion at a given position, and it also acts on that decision. This makes the rule for "yes, no, or not yet" hard to read and hard to test or reuse on its own. I'd like that rule to stand as a self-contained step with its lock requirement documented. Merging behaviour must stay exactly as it is today.

Inside its loop, AtMergePoint searches candidate->mergePoints for an entry at the same position as `point`. If one exists, it takes the Decision from Decide against `point.memory`. If none exists, it returns Undecided only while the candidate may still get there. That means it has not reached the end, is not waiting to write, has fewer than ChunkJob::kMaxMergePoints points, and either has noted no point yet or its last noted point lies before `point.position`. In every other case it returns No. The caller then accepts on Yes using the matched point's mark and position, returns false on No, and otherwise waits on `changed_`.

I'll move that classification into a private member that the class declares, with a comment saying it runs under the lock. It will return the Decision and hand back the matched entry through a pointer out-parameter, so the Accept call can keep reading `found->mark` and `found->position`. A lambda inside AtMergePoint would leave the rule buried in the same place. A member function can be named, documented, and called from elsewhere if that is needed. The pointer is set only when a same-position entry exists, and Yes comes only from Decide on that entry, so it is never null when dereferenced. It points into the candidate's vector, so it is valid only while the lock is held and before the loop waits. The caller declares it fresh on each pass, so a value from an earlier pass cannot leak through.

Behaviour should not change. A test should pin down each case. A same-position point follows Decide. A candidate that is behind keeps the head waiting. A candidate that has ended, is waiting to write, is full, or has already passed the position yields No.